Screen readers get nothing useful from the game's text labels. A label is not presented as text, its caption is not read, an empty one gives no hint, and a caption change goes unnoticed. Blind players need labels read as static text, and clickable labels as buttons. Separately, a label asked to sit vertically centred or at the bottom is still drawn at the top.

Right now Label has no accessibility behaviour of its own, so it gets whatever the Control base gives it. With no press action and no role set, that is a Graphic whose name is only the widget's accessible name, so the caption is never read. I will override the role to return StaticText, except when the label has a press action or its role resolves to something other than Graphic. A clickable label then still reads as a button, and an explicit role is kept. The text is the accessible name where one is set, else the caption with newlines turned into spaces. An empty caption gives a translatable word for "empty" instead of silence. setCaption will also tell assistive tools that the name has changed.

While in textFlags I noticed it always ORs AlignTop into alignment_. If alignment_ already holds a vertical flag, such as AlignVCenter or AlignBottom, the two conflict. I will add AlignTop only when alignment_ has nothing under the vertical mask. Tests should pin down four things: a multi-line caption read with spaces, the empty-caption word, the Button role once a press action is set, and that textFlags keeps AlignVCenter and AlignBottom without adding AlignTop.